The program's short and long date texts come from Qt's system locale, and two things go wrong with that. They do not follow LC_ALL, LC_TIME and LANG the way the C library reads them. The short format can spell out the month, carry a weekday name or a trailing word, or use non-Latin digits, and the program later has to read those texts back. The wanted outcome is date texts that follow the user's time locale as the environment names it. The short date should always be all digits in that locale's order, written with C-locale digits, so that a picked date such as 1998 keeps its century when read back.

Right now the real shortDate and longDate seams call QLocale::system() with ShortFormat and LongFormat. The system locale is fixed when Qt starts and does not take LC_TIME over LANG, or LC_ALL over both, the way the C library does. Its short format for some locales holds month names, weekday names, words or direction marks, and the program reads these texts back as dates. A two-digit year like "3/25/24" also loses the century.

I'll add a timeLocaleName helper that checks LC_ALL, then LC_TIME, then LANG, and falls back to "C". A public timeLocale() builds a QLocale from that name on every call, and longDate uses it. For the short date I'll derive a digits-only pattern with Date::numericShortFormat. That function works on the locale's own format and keeps its order, but where only blanks separate the parts it uses "/" instead. I'll then render with QLocale::c() so the digits are always the ones the program parses. Deriving the pattern each time would be wasteful, so I'll cache it in statics keyed by the locale name and redo it only when the name changes. Unset variables and "C.UTF-8" or "POSIX" all end at C's short format, which numericShortFormat turns into "MM/dd/yy".

The seam header comment needs to say this. Tests need a helper that sets the three variables and reinstalls the real date seams. They should pin the precedence order and the German and British outputs. They should also check that with the starting environment timeLocale() matches QLocale::system(). Properties-dialog expectations probably change to four-digit years such as "03/25/2024", and a picked 1998 or 2101 date should survive the round trip.